Formatting a listing's dates is still the slowest part of parsing each line. Every time a listed time is written as local weekday and date text, the text is composed from scratch, even though a listing repeats the same times over and over. Every file of one upload shares its minute, and every old file shares its midnight. Repeated times should come back as the very same weekday and date text without being rebuilt each time, so large listings parse faster. The output must not change in any way.

Today `CLocalDateFormatter::Format` builds the text for every call. It finds the UTC offset through `Offset`, which already keeps the offset per day in the 4096 `m_slots`. It then composes the weekday and the date text from an asctime-style breakdown. The per-day offset cache removes the C library call except on days that hold a change of offset, but the composition still runs for each line and costs more than the rest of the line's parse. Since identical times are common, I want to remember the finished text per exact time instead of per day.

I move the existing body into a private `Compose` and make `Format` a lookup into a direct-mapped table of 1 << kTextBits (4096) entries. Each entry holds the time, the 16-byte date, its length and the weekday. On a miss I compose and overwrite the entry. On a hit I copy the date and return the stored length and weekday. Listed times are often whole minutes or midnights, so their low bits are poorly spread. Indexing by low bits would collide badly, so I multiply by the golden-ratio constant and take the top kTextBits bits. INT64_MIN marks an empty entry, which holds because no listed year comes near it. The longest text, 'yyyy-mm-dd hh:mm', fits in 16 bytes. I copy all 16 bytes, so the caller's buffer probably needs at least that much; I still need to check that against the callers. The class comment in the header has to describe the two levels of caching.

A test should pin down that repeated times, and times that collide in the table, give text identical to a fresh formatter. It should cover times on both sides of an offset change, plus the returned length and weekday.